The lessons misreport the six-step harmonics. The fifth and seventh harmonic fields come out at the fundamental's speed divided by their order, when they should turn n times as fast. The fifth should run against the fundamental and the seventh with it. The split of the stator field into direct and inverse parts also has the rotation sense backwards. Separately, lesson introductions, questions and explanations cannot quote the simulator's own figures for their setup (field speed, slip, rotor-current frequency, mean torque, harmonic speeds, stator angles). Authors have to hard-code numbers that can drift from what the machine actually does.

Right now the grading file does two jobs. It computes a lesson's answer from a fresh simulation opened on the lesson's setup, and it also turns that answer into a sentence through `Figure`, `ValueText` and `LessonSentence`. The sentence side pulls in `shell/interface_text.h` (included twice) and `<cstdio>` for `snprintf`. I want lesson texts to quote figures from their own setup. That wording work belongs in a dedicated lesson-text module next to the sentence builder, so I move the sentence code there. The grading file and its header keep only the physics and the verdict, and both drop the interface-text include.

The harmonic answer is wrong in two ways. `HarmonicSense` takes the sense from `h.withField == clockwise`, which relies on `fieldSense`. The measures side had that sense inverted: the direct part of a sinusoidal split was computed with the opposite sign of j, and the six-step forward and backward terms landed in the wrong slots. `HarmonicSense` also sets the speed to `synchronousRpm / h.order`. A harmonic of order n in the currents alternates n times as fast, so its field turns n times as fast. I take the signed speed from `HarmonicFieldRpm(h, slips[0].synchronousRpm)` and read the sense from its sign through `TurnName(speedRpm < 0)`. That way the direction and the magnitude come from one computation and cannot disagree. The guard becomes "six-step and exactly one slip entry", because a pulsating field yields two synchronous speeds and has no single fundamental to scale.

For torque, there is now a shared `CounterclockwiseTorque` conversion on the measures side, and `ComputeMachineNumbers` uses it too. My local helper of the same name would collide with it and would repeat the negation. I rename the helper to `TorqueNow` and have it call the shared conversion. `MeanTorque` and `TorquePosition` keep their meaning. Because the annotation side gains "↑ horaire / ↓ antihoraire" labels on the torque bar, the raw drawn sign stays readable there.

For the texts I add `ComputeLessonNumbers(setup)`. It opens the setup in a scene sized to `kViewSize` and reads the machine numbers. It records the supply frequency, whether the field alternates at all, and the rotor speed. Field speed, slip and rotor-current frequency are filled only when there is exactly one slip entry. Harmonic speeds are filled only when the field is six-step: spectrum entries from index 1 onward go into `harmonicRpm[h - 1]`, scaled from that signed field speed. Mean torque is filled only when stator phase 0 and rotor phase 0 are both on. The angles of each configured stator phase are listed as well. A field left empty should show as a dash in the text, so shipped lessons must only use placeholders their setup can supply.

The edge cases sit in those guards. A single phase or a lost phase gives a pulsating field with two synchronous speeds, so field speed, slip, rotor-current frequency and harmonics stay unset. A sinusoidal supply never fills the harmonics. `MeanTorque` is dereferenced directly; as written it always builds a value, but that still deserves a look if it ever gains an early return. The slip sentence should now quote signed speeds.

The tests should pin these down. The slip sentence should read "champ à +3000 tr/min, rotor à +2880 tr/min", with the English version to match. With a +3000 rpm fundamental, the fifth harmonic should be clockwise at 15000 tr/min and the seventh counterclockwise at 21000 tr/min, each worded as "n fois la vitesse du fondamental". Every placeholder in every shipped lesson's French and English texts, including follow-ups, should resolve to a figure rather than the em-dash. The lesson-table test now includes the lesson-text header instead of the grading one, and its physics map no longer lists "phase-perdue".